The registration graph's frame axis counts ranks, yet it can number its ticks with fractions. At large counts it can switch to exponent form, for example writing 1e+03 for a thousand. The bottom axis should show only plain whole numbers at any count, so the graph stays readable for both short and long recordings.

Today drawAxis sets the tick step to the larger of the axis Increment and a twentieth of the range. With a small number of ranks that step can be fractional, so ticks land between whole ranks. axisNumber formats every value with QString::number at three significant digits, 'g' format, so 1000 comes out in exponent form. I want the chart to know when an axis holds whole numbers and to round the step up to a whole unit in that case. The ceil needs a small epsilon so a step that is already whole is not pushed up by floating error. Separately, axisNumber should print values of a thousand and more as rounded integers. Capping the label text alone would not remove the fractional ticks, so both pieces are needed.

The test has to read the numbers the chart actually writes, which means TChart needs a public bottomNumbers accessor. On the align page's Chart8, the test should check that every label parses as an int and that there are more than two labels. It should check this first for the recording's ranks, then again after setting the range to 0 to 1000 with an increment of 100. In the second case the last label must be exactly "1000".